Desaguadouro placement (locação) does not yet have a check against the reference cases. That check should be the parameterized suite that already runs every reference project through the calculation. Take a whole project road as a single descent, with one side, and locate the outlets with factor 1. The first outlet should land exactly at today's spacing. When the calculation finds no valid spacing, there should be a single outlet at the low point with the "no spacing" warning. In the case where the loss rises and then drops back, the first outlet should come before the first section that exceeds the tolerable loss, and it should carry a warning saying so.

The `Referencia` suite loads each reference project and compares `ExecutarCalculo` output and the report text. Nothing ties `LocarDesaguadouros` to those same projects. The locação engine is now changing underneath: a memoizing channel wrapper, a new window size in `EspacoDesde`, and `VoltaAbaixo` propagated into segments. With all that moving, I want a check that the placement agrees with the long-established spacing calculation on real data, not only on the synthetic canals in the locação unit tests.

The natural equivalence uses `TTrecho` from 0 to `p.Estrada.Comprimento()` at `p.Estrada.Sc`, with the right side set to `TCanalLado::Nenhum` and `Fator` set to 1. That is the same road the classic calculation sees. I compute `hoje` with `ExecutarCalculo(p, comprimento, nullptr, false)` and scan `hoje.Canal.Secoes` for the first section whose `Perda` exceeds `PerdaToleravel`. The expected first outlet is one section before that, capped at the length. It must also equal `hoje.Canal.Espacamento`.

I could compare against `Espacamento` alone. But c13 (`c13_perda_sobe_e_desce`) is the case where the loss goes above and comes back down. There, the locação deliberately takes the conservative reading and stops before the first excess. So I also assert the warning containing "volta a ficar abaixo" on the first outlet, and only for c13.

The edge cases come from that first crossing. If the crossing is at the first or second section (`primeiraQuePassa - 1 < 2`), today's calculation reports `NenhumEspacamento` (c06). c13 also falls there, because its loss drops back to zero later on. In that branch I expect exactly one outlet, with `NenhumEspacamento` set, and I return early. Otherwise c13 must not reach the general branch, so I assert `sobeEDesce` is false there. In every case the first outlet is on the left (`TLado::Esquerdo`) and the last one sits at `comprimento`, the low point at the end of the descent.

The test needs `project/Locacao.h` included. It reuses `CurvaOriginal()` on `CurvaDescargaOriginal` so both paths see the same discharge curve. Because it runs for every parameter, any future mismatch between the window-based locação and the full-channel spacing shows up on the specific reference case that breaks.